The command-line income-tax export answers the income breakdown's deposit question with "Yes" and echoes it on one line to stderr, but that behaviour is private to this one command. Other command-line paths that build the same breakdown need the same unattended answer.

Today the income-tax export keeps a `DepositMessages` class in its anonymous namespace. It forwards `Info` to `PrintingMessages` and answers every `Confirm` with true, writing the question to `err` with its '\n' characters dropped, followed by ": はい". `BuildIncomeBreakdown` takes a `Messages` and can ask that question. The new statement PDF code calls it too, so a CLI command that writes the statement would probably need the same non-interactive answer. Copying the class would let the two copies drift, so I'll move it unchanged into its own header under cli and include it here.

The print layer has its own `OneLine`, which also treats '\r' as a line break and turns line breaks into spaces. I won't switch the CLI to it, because that would change what the existing export prints. A test should pin the existing stderr line, the question text joined with no newlines and then ": はい". It should also check that `Info` still reaches the printing messages.